Filling report cells from typed text is slow. Each piece of user text goes through the full spreadsheet entry parser only to find out whether it would become a formula, so that such text can be quoted. This should be cheap, and the result must stay the same: only text that would turn into a formula gets quoted.

Today userText hands every typed string to ss::entry::parse with the "General" format and mExcelApp.locale(). It then checks whether the parsed kind is Formula, and if so prefixes an apostrophe so the text stays literal. The parser does much more than that one question needs. It tries numbers, dates and the other kinds in the given locale, and all of that result is thrown away. Since only a leading "=" makes an entry a formula, a simple startsWith(u'=') check gives the same answer for far less work, and it lets me drop the entry.h include.

Edge cases need care. A string with leading whitespace before "=", or other prefixes the parser might treat as formulas, such as "+" or "-", would change behaviour. I probably need to confirm what the parser actually classifies as Formula before relying on "=" alone. A test should pin down that "=A1" is quoted, while plain text, numbers and dates come back unchanged.